When a document is exported with "Выгрузить в XML все..." and "Все", signing and "Создать ZIP-архив..." take every file of that export, all six. Once the document is saved, closed and opened again, they take only the files named in the two file fields, and the rest of the export is silently dropped. The last export should travel with the document. A reopened document should sign and pack all of its files as before. A file deleted in the meantime should be reported by both commands, not skipped. The file fields should show on hover which files the commands will take.

Today the window keeps the files of the last export in memory. In `NewDocumentDefaults`, `ForgetLastExport()` is called before `documentFile_.Clear()`. Opening a document probably goes through those defaults too, so whatever the export produced is lost on reopen. After that, the commands can only fall back to `XMLПутьКФайлу` and `XMLПутьКФайлуНов`, which name two files out of six. The user has no way to see this: nothing on screen says which files signing or the archive will take.

I want the last export to be part of the document itself, kept on `documentFile_` (which already answers `LastExport()`). It should be saved into the .trv file and read back when the document is opened. The explicit `ForgetLastExport()` in the new-document path then goes away. For a genuinely new document, `documentFile_.Clear()` is the place where the export should be forgotten, and I still need to confirm that it does. The existing test `ANewDocumentSignsAndPacksNothingOfAnother` must keep passing.

The code suggests an alternative: rebuild the list on open by scanning the export folder for files that match the document. I reject that, because the folder can hold files of other documents and of older exports. Guessing from the folder is exactly what that earlier test forbids. Storing the list is the only reliable record of what this document exported.

For the hover, the form's `eventFilter` gets a `ToolTip` branch, skipped once `unloaded_` is set. It finds the two fields through `НомерЗакладки` and `Элемент`, and shows the text built by `edoc::ElectronicDocumentsTip` from the engine and the stored export. The text lists every file the commands take, one per line, and marks a missing file with "(файл не найден)". The order matters: the files of the two fields come first, then the rest of the export, and the tooltip must list them in the order the commands use.

Edge cases. A file of the stored export may be deleted before reopening. Signing must then report 5 of 6 with one error, and its protocol line should say the file was not found and not signed. The archive must report 5 of 6, list only the archives actually made, log "Не найден файл электронного документа" once, and create no archive for the missing file. Reading the stored export back must not mark the document as modified: `NoSave()` should stay false after signing and packing.

The test should do what the user does. It adds the six kinds of sections and runs the export through the chooser, clicking its OK button from a `QTimer`. It checks that six XML files exist, starting with `COST_` and ending with `_0005.xml`, and that the new field holds the last one. It then saves with Ctrl+S and closes, and opens the document in a fresh `Form1` with Ctrl+O through the scripted file answer. On the reopened window it reads the tooltip by sending a real `QHelpEvent` and compares it to the expected list. It then signs and checks for six `.sig` files, and packs and checks that every archive holds exactly the XML and its signature. A third window repeats the check after one file is removed, asserting on the tooltip, the status texts, the messages and both protocols. A small `ArchivesOf` helper keeps the expected archive lists readable.